The stopwatch Word report lists every reading in the same way, so a reader cannot tell which readings the figures leave out. The report's heading is also just large plain text, and the document has no title, author or creation date in its properties. Excluded readings should stand out in the table. The heading should be a proper document title, and the file should carry these properties.

Right now stopwatchWordDocument adds "Chronofex Report" through doc.paragraph as an ordinary 18-point run. It then fills the table with one row per reading from 1 to n and never consults session.isExcluded. The docx writer can already shade cells, but only for the header row. I'm extending it in two ways. A paragraph gets a title flag that writes the Title paragraph style. A table gets a per-row shadedRows list that the writer lights with a paler fill than the header. Keeping this as data on the model seems better than marking excluded rows in their text. Text markers would clutter the Comment column and make copied figures harder to read.

Here I build the title paragraph directly so I can set the flag. I set doc.properties from the report name, "Chronofex", and header.created. I also append one isExcluded flag per row in step with table.rows. The writer reads shadedRows at index r - 1 with value(), so a short list leaves rows unshaded rather than crashing. Even so, the two lists have to stay the same length. A test should check that only the excluded rows get the shading fill and that the title uses the Title style.